Waiting points written as `co_await waitStart({1, 2})` need to work under GCC 12. That compiler cannot keep an initializer_list's backing array alive inside a coroutine frame. The accepted start values must survive suspension correctly there, and the calling syntax should stay the same. Accepting up to four values is enough, and 0 must never count as an accepted value, since it means the startflag is empty.

Today `waitStart` takes a `std::initializer_list<int>` and copies it into a `std::vector<int>` held by `StartWait`. `await_suspend` moves that vector into the window's `accepted_`, and `takeAcceptedFlag` uses `std::find` over it. The trouble is the initializer_list's backing array at the call site inside the coroutine. GCC 12 does not keep that array in the coroutine frame correctly, so the list cannot be trusted across the `co_await` expression.

Keeping initializer_list and working around it at each call site would spread the problem to every cycle. So I am replacing it with a small value class that takes up to four ints through a defaulted constructor. Because the constructor is not explicit, `{1, 2}` still converts, and the default `{1}` still works. Its `contains` rejects 0 explicitly, which covers the unused slots that default to 0. This also removes the vector, `<algorithm>` and `<initializer_list>` includes. `suspendAt` now takes a const reference, and the reset in `restartCycle` assigns a default-constructed value instead of calling `clear()`.

One edge case remains: the default-constructed value after a reset accepts 1, while the cleared vector accepted nothing. That is probably harmless, since `waiting_` is false at that point. Tests should check that `{1, 2}` accepts 1 and 2 but not 3, that the default accepts only 1, and that a startflag of 0 never resumes a wait.